Building a file inside the data folder walks the folder path one name at a time from the working folder, checking and opening every part along the way. On Linux the kernel can open a folder beneath another in one step while refusing any link that leads out. That step should be used where the kernel offers it, with the existing walk kept for older kernels and for the cases it alone handles. A name too long for the folder should count as nothing standing there, so the build reports the length. Tests must still cover the name-at-a-time walk.

Today `cl_BuiltTarget::Walk` splits the resolved path into parts and takes them one at a time from a descriptor of the working folder, which the process holds by its folder rather than its name. For each part it calls `fstatat` without following links. When it meets a symbolic link, it reads the link and follows it only while it stays inside, and it counts hops against the kernel's bound. This is correct, but it means a system call or more per part, plus descriptor bookkeeping in `cl_FolderStack`, for every built file. The common case is a plain path of real folders.

Linux's `openat2` with `RESOLVE_BENEATH` does the same job in one call. It opens the folder beneath a root descriptor and fails if any link on the way would lead out. Adding `RESOLVE_NO_MAGICLINKS` also refuses the /proc-style magic links. So I want a helper, `OpenFolderBeneath`. It joins every part but the last into one relative path, returns `dup(root)` when there are no folder parts, and otherwise calls `syscall(SYS_openat2, …)`. Where `SYS_openat2` is not defined it returns -1. Any failure simply means "let the walk decide": a missing kernel call, a link leading out, a missing folder, or a folder whose letter case differs from the engine's name. The walk already reports those precisely and finds the right case, so I won't try to map `openat2`'s errors myself.

The last name still has to be looked at as it stands. With the folder open, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it exists and is not a link, or if nothing stands there, the fast path is done: I set `m_name` and `m_folder` and return `BENEATH_OK`. A link at the name goes to the walk, which follows it only while it stays inside. A last part of "." or ".." also goes to the walk, and so does any other `fstatat` error. When falling back, the opened folder must be closed so it does not leak.

ENAMETOOLONG needs care. A name longer than the folder allows cannot have anything standing at it, so it should behave like ENOENT: the build then goes ahead and reports the length itself. I accept it in the fast path, in the walk's `fstatat` failure for the last part only, and in `OpenStanding`, which returns -1 without setting `what`. For a folder part, ENAMETOOLONG stays a lost walk, as before.

The danger is that the fast path hides the walk from tests on any kernel that has `openat2`. I'll add `WalkOnlyForTests(bool)`, declared in the header, which forces the name-at-a-time walk. The test fixture's `TearDown` resets it to false. The test where another program changes things on the way meanwhile should loop over both modes, with the mode in the trace, so each case is checked against both paths. It must still confirm that nothing outside the data folder received the bytes and that no link took the write.

Several other tests name their files with absolute paths in a temporary folder. They should instead move into that folder and name files relative to the working folder, as a resource table does. This probably matters because the one-step open resolves names beneath the data folder. The expected log texts change to match, for example the strip frame message now naming just `walk_4.tga`. Any other test that passes absolute data paths probably still needs a look.